Link classification treats link paths differently depending on the platform path style. A backslash inside a link may not split folders, and a non-ASCII byte in an earlier folder only counts if it happens to be in the last part. Any non-ASCII byte anywhere in the written path should give the early "true" answer. Otherwise "/" and "\" should both act as folder separators.

Right now the check cuts off "#" and "?" and records whether the path ends in a separator. It strips trailing separators and takes the last component, all using IsPathSeparatorAt and BareFileNameStart with Style. It returns true if that last component holds a byte of 0x80 or above. So Style, which is meant for file system paths, decides how a link splits. A link can use either "/" or "\" as a folder break no matter what the platform uses. Non-ASCII bytes in earlier components are never looked at, and a style-aware scan of those bytes could misread where a component ends.

I will run the non-ASCII test on all of Written first. After that the text is pure ASCII, so there are no double-byte characters and a plain byte check for '/' or '\\' is exact. NamesFolder, the trailing-separator strip, and find_last_of can all work without Style. The default-page rule stays the same: an empty last part, ".", "..", or a name equal to Folder. Tests should cover a backslash-separated link, a trailing backslash, and non-ASCII text in a non-final folder.